The startup service check reads whatever the server sends back, with no ceiling on size. A broken or misbehaving server could stream a huge reply, with or without an announced length, and the check would keep taking bytes. The service's real answer is only a few hundred bytes of JSON. I want an oversized reply refused outright, leaving the profile untouched. The caller should also be able to tell that the reply was too large rather than malformed.

Right now LoadServiceInfo calls SecureGetRequest with no bound and ignores the returned code except for tracing it. Whatever ends up in reply goes straight to ApplyServiceReply. So a transfer that fails part-way is applied whenever the bytes that did arrive happen to parse. That is as wrong as the missing size bound. I plan to pass kServiceReplyLimit (1 MiB, far above the real answer) to the request. Any non-OK code should return before parsing, with transferError set: ReplyTooLargeText for CURLE_FILESIZE_EXCEEDED, and curl's own error text otherwise.

The HTTP layer itself gets a default cap and a per-call limit. I will rely on that instead of trimming the string after the fact, because trimming afterwards would still let the process grow. In the service-info tests I only need the result to reflect it. That means the test file must include the reply-limit header so it can compare against ReplyTooLargeText.

The test should cover the boundary exactly. It should also cover both length-announced and chunked replies, since a chunked reply can only be stopped by counting bytes. I'll pad valid JSON with spaces up to the target size. At kServiceReplyLimit the padded reply must be accepted, with updateAvailable set and advertisingFlag 1. At kServiceReplyLimit + 1 the first limit bytes would still parse, so the reply must be rejected for its size and not its content: the result is sent but not accepted, transferError is the too-large text, and the profile is unchanged. Running the oversized case first on the same server also shows that a failed attempt does not taint the next one.